The test AppendedDocumentsKeepTheirSheetsAndNumbers declares a local size named a4, and that name now probably clashes with, or shadows, another a4 in the test file. The test should build cleanly without shadowing and still check the same three sheet sizes.

The test collects three sheet sizes from the generated output and asserts that there are exactly three. It then checks the first two against an A4 size of 595.28 by 841.89 and the third against an A5 landscape size of 595.28 by 419.53, with a tolerance of 0.5. The expected A4 value is held in a local QSizeF called a4. Other parts of the test file are probably being changed to bring in something else named a4, perhaps a shared page-size constant or helper. If so, this local either shadows it, which triggers a shadowing warning and could fail a warnings-as-errors build, or it makes the code confusing to read.

The simplest fix is to rename the local to a4Sheet and update the one place that uses it, the ternary that picks the wanted size. Reusing the outer a4 directly is tempting, but I have not confirmed that it is the same QSizeF in points. Keeping a local value leaves the test's meaning unchanged. The values, the tolerance and the three-sheet assertion all stay the same, so no new test coverage is needed.